The reports benchmark only measures the data module's chain: every class session of the 2008/2009 final session (392) and every pupil in it, against a bare replay of the same statements. It never measures the report function Voto, which a report card calls once per cell for every pupil, subject and vote component. That is likely the costliest part of printing report cards. We want Voto for all those cells timed through the engine, inside one report run, next to a bare replay of its statements. The output should give the ratio and a target, as it already does for the chain.

Today the benchmark opens the demo school and sets up a TdmqelRptDataSets module. It records the statements of one walkSession, turns them into positional form and then times ChainAndReplay. In each round that function times walkSession against runStatementsBare with four columns, and it stores the medians under "chain" and "bare". Main prints those two numbers and the ratio, with a target of at most 1.3. Nothing in it touches report functions, so the module's report functions are never timed, Voto among them.

Timing Voto as a report card uses it needs three things. The engine's report functions must be installed, which I expect installReportParts from the reports install header does, since a bare TfrReport probably doesn't know Voto otherwise. I also need the set of cells: the pupils (iSitId) of session 392's classes, each subject (iMatId) in the pupil's study plan, and each vote component. Finally the module's current pupil and subject must be set per cell without scrolling, and the new setters SetCurSitId and SetCurMatId allow that.

I get the cells with one query. It starts from TClsSes for iAnsSesDwgId 392 and joins the class's study plan and the pupil situations. It also joins the class-session subjects, restricted to the pupil's plan through TMatRmaPst, and the class subject components. It keeps components with iCmpScaTass = 0 and situations whose dDelete is null, and orders rows by situation and plan order, as a card reads them. Each cell stores the text "Voto(392, <component>, 'BREVE')". If the query fails, the benchmark prints the error and exits, because a silent empty set would give a meaningless timing. The step opens a TfrReport with a TfrRun, calls report.Calc per cell and counts the non-empty results. The count guards against every cell coming back empty and the timing flattering the engine. The step then ends the run.

I could copy ChainAndReplay for the new step. Instead I'll turn the alternating loop into a template that takes a step, a name, its statements and a column count, and stores the medians under name and name + " bare". The chain then keeps "chain" and moves its bare time to "chain bare", so main must read that key now. The votes benchmark uses six columns in the bare replay and five iterations, and the chain keeps three. Alternating each round stays the rule, so machine load hits both sides alike.

The recording follows the chain's pattern. After loadCells, one printVotes runs under a TVxStatementRecorder, and the positional result becomes the replay set. loadCells itself runs outside the recorder, so its query isn't counted as Voto's cost. One call records the whole step, so any caching Voto does is part of what both sides measure.

The printout gives the number of cells and how many have a vote, the engine median over five rounds, the bare time with the statement count, and the ratio. The target is at most 1.5, looser than the chain's because expression evaluation is added. The header comment now describes both measurements. When checking, I'll see whether the vote count is non-zero and whether the cell count looks reasonable for the demo scale.